The beam vibration refinement has three faults. When every bar stays whole, for example a single haunched bar, nothing can be cut and the refinement stops at once. The note then never names those bars as kept whole, so the user cannot tell why the frequencies were not refined. Option 1 works on a free structure, and there the rigid-body modes, whose frequencies are only rounding, are never reported as converged. Finally, a finer model that yields more frequencies than the coarser one has its extra frequencies dropped rather than shown as not yet converged.

In beamModes each pass of the loop cuts the bars into more parts and records which bars had to stay whole. It leaves the loop early if the cut copy has no more bars than the previous model, because nothing is left to cut. If not, it runs the finer analysis and compares each frequency with the previous pass. At the moment `result.wholeBars = whole` is only set after a finer analysis succeeds. A structure made only of uncuttable bars, like a single haunched bar, takes the "nothing left to cut" break before that assignment. The note then has an empty list and says nothing. I will move the assignment up so it runs before that break. The whole list is known by then, and the bar limit has already been checked.

The count of frequencies shown is the smallest of the requested count, the finer list and the previous list. If the coarser copy produced fewer frequencies, the extra finer ones are thrown away even when the user asked for them. I would rather show min(wanted, finer size) and compare only the indices the previous list has. Frequencies beyond that stay false in `converged`, because they cannot be judged yet. Hiding them would be wrong. I will also compute `wanted` once from count, clamped at zero, and use it in both places.

`agrees` uses a floor of 1e-9 times the largest shown frequency to decide when a mode has no real size. With option 1 the free structure has rigid motions. Their frequencies are numerical noise, and that noise is far bigger than 1e-9 of the largest frequency. Two passes give different noise, so the mode never converges and refinement keeps going without need. A floor of a thousandth of the largest shown frequency treats anything below it as still, and two such values agree within that band. That is loose enough for rounding and still far below any real mode. The comment needs rewriting to explain this.

A test should build a single haunched bar with option 0 and ask for two modes. It should check that there is no error, that parts is 1, that wholeBars is {1}, that the first frequency is not converged, and that the note contains "por su cartela o su tipo, las barras 1". A free-structure case would probably be good as well, to pin the rigid-mode convergence.